When a PIN is changed or unblocked, the old and new PINs (or the unblock PIN and the new PIN) stay in process memory as plain text after the key has been called. They are held until the strings go away, and the freed memory is not cleared. The PIN text should be wiped as soon as the key call returns, whether it succeeds or fails. Error reporting must keep working: when the key refuses the new PIN, the message should still give its length and the usual 6-to-16 hint.

Right now ChangeOrUnblock gets the two PINs from TakePins as std::string values `first` and `second`. It passes them to SKFUnblockPIN or SKFChangePin. On failure it hands `second` to PinChangeFail, which only reads `new_pin.size()`. It checks that size against 6 and 16 and, when it falls outside, prints the character count. The PIN text itself is never needed after the key call, yet it stays readable until the strings are destroyed.

I want to wipe both strings right after the call, before choosing the success or failure path. PinChangeFail reads only the length, so I change it to take a size_t and capture `second.size()` first. That way the wipe can't interfere with the message. I'm using explicit_bzero rather than memset because a plain memset of memory that is never read again may be removed by the compiler. It needs <cstring>. The other file that gains the same include probably gets the same wipe around its own PIN handling, and I still need to check that. Wiping `data()` for `size()` bytes also works for an empty string, since the count is zero.

PinChangeFail's other branches are unchanged: locked when no tries are left, wrong PIN when a try was used. The success output is also unchanged. A test should check that a refused new PIN still reports the correct character count, including lengths below 6 and above 16. It should also check that a PIN inside that range gets no count suffix. A wrong old PIN should still be reported as wrong, and a success should still print its message.